The fragment box tests (tfhd, trun) still build their pages through the old per-family row functions and read tables as label/value pairs and column-major lists. The report layer now builds one page per box, with a common header table first, rows that carry a label, a value and a byte span, and list tables stored row by row. The tests no longer match how pages are built. They should check the same values as before (the 64-bit row, the unsigned data offset, a signed sample cell), but read them from the page a user actually sees.

Today this file has a local Page helper that creates an empty PageModel, calls AddFragmentRows with a default RowContext, and expects it to succeed. Row then reads tables.at(0).rows.at(i).second.Plain(). The trun check reaches into tables[1].columns[4][0], a column-major view of the sample list. Both assume that the fragment rows are the only thing on the page, and that rows are pairs and lists are columns. None of that holds once the page is assembled by the shared box page builder.

Rather than keep a fragment-only entry point alive just for tests, I'll build the full page through the shared test helper in report/page_test_util.h, which wraps the page builder with no parent and no parse run. That page begins with the common header table (start offset, size, type), so the box's own first table moves to index 1, and its sample list moves to index 2. Rows are now structs, so the value is read from .value, not .second. List tables hold listRows, each with cells, so the fifth column of the first sample is listRows[0].cells[4]. I'll keep a small local Page wrapper to leave the call sites readable. I'll rename Row to RowValue because Row is now the row type itself and the old name would collide.

The shared helper also offers a Value lookup by label. Index-based reading stays closer to the existing assertions, though, and keeps the checks tied to row position, which the tfhd 64-bit row and the trun data offset row both rely on. The comment on the helper should say that it reads the box's own first table, past the header.

The expectations themselves must not change. The tfhd base data offset still shows "4294967328 (0X00000020)". The trun data offset still shows unsigned as "4294967288 (0XFFFFFFF8)". The first sample's signed composition offset cell still reads "-1". If any of these shift, the page builder has changed how it formats fragment rows, not just how tables are indexed. The include of report/box_rows.h goes away with the old helper.